The demo work-folder preparer should accept a folder of any name. When it is handed a path whose characters fall outside code page 1251, such as "取引" or "Zoë", or whose bytes are not UTF-8 at all, its settings, server list and other files can end up in another folder whose name has "?" in place of those characters. Users with such home folders then get a demo that reads and writes the wrong place. Every file should go into exactly the folder named, under its own bytes, and into no other.

The preparer takes a home path and a port, writes KeldaMobile.txt with the port, writes IP.CFG with the demo market entry, and creates pdainfo.tcf. Run a second time, it updates the port. The existing tests only use plain ASCII homes. My guess is that the path goes through the same 8-bit bridges the terminal uses, which treated it as 1251 text. That would turn characters the code page lacks into "?" and so create a different folder. I still need to confirm that in the preparer's own path handling. The fix I want is the one the path bridges are moving to: a narrow path is the file system's bytes, passed on untouched. Converting through a wider code page would still fail for some names.

The test should cover a spread of names. It needs Cyrillic that 1251 can spell, Latin accents, "Zoë", CJK that 1251 lacks, a name with a blank, and "jos\xE9", which is not valid UTF-8 and is a different byte sequence from the UTF-8 "josé". For each name, with a KeldaMobile subfolder under it, I prepare with one port and check the settings port, the exact IP.CFG text and that pdainfo.tcf exists. Then I prepare again with another port and check that the port is rewritten in place.

Finally I list the test directory. No entry may contain "?", and the count must equal the number of names. That pins down that no stray folder of another name was made. It relies on the test directory starting empty, which I should confirm. Using std::size on the array means including iterator.